The test-only fakes, such as the fake message box, file chooser, shell opener, key state and input simulator, still sit partly in the production Platform tree and namespace. That mixes test scaffolding into shipping code. They should live with the other test support code, and test fixtures should use them from there.

This fixture holds three scoped fakes as members: mBoxes, mChooser and mOpener. All three are declared as Platform:: types. The message box fake is included from Platform/App, while the chooser and opener headers already come from Support/. So the Support/ headers still declare their types in the Platform namespace, and the message box fake sits among production platform code. I want every fake to live in Support/ under the test namespace, next to test::TempFolder and test::ScopedEditorFolders, which this fixture already uses. Leaving Platform aliases behind would keep the layering muddle, so I prefer a clean rename.

The move spans the tree. The header moves, and the sibling fixtures switch to the new include and to test:: names. The same holds for the key state fake and the input simulator, including test::SimulatedWindowChange. Real platform types stay where they are, for example Platform::MidiSystem and Platform::kShellOpenFailed. The existing tests should pass unchanged, since only names and locations move and behaviour does not.